The report page's "bankroll it needed" curve is built from each evening's lowest net result. That is not how --bankroll actually stops an evening. A bankroll stops play when it cannot cover a bet's stake given the net so far. The curve should say, for each bankroll, the share of evenings that bankroll would really have stopped.

Right now ShapeTally::Add keeps a running minimum of the net in lowest_, and Finish reports it as the evening's shape. The needed-bankroll curve then counts evenings whose lowest point went below -B. The --bankroll rule is different. After spin k, with k less than the number of spins, a bankroll B holds back a bet whose stake exceeds B plus the net. So the bankroll an evening needs is the maximum of stake minus net over the bets after those spins, not the depth of the net.

I'll track needed_ as that maximum. For shown rows I use the row's stake and the current net. For withheld rows I use the withheld bet's own stake and net, but I skip those the stop-loss or take-profit held back, because those limits act before the bankroll. Rows at or past the last spin count for nothing, so the tally needs to know the evening's spin count. That means the constructor takes spins, and its callers need updating. The value stays 0 when no bet comes before the last spin.

NeededBankroll takes these values and gains an optional upper end, and the fan test drops its lowest-net check. A new test should pin down that, read at each B, the curve matches the share of evenings that a run with bankroll B actually stops.